On Wayland, choosing an entry in a toolbar picker's open list with Return or Enter (keypad Enter too) closes the list, but it opens again at once with the old choice still marked. The next Return then sends that old choice back. Choosing by keyboard should leave the list closed, as it already does on X11. Return on a closed picker should still open it.

Today ToolbarPicker::keyPressEvent opens the list on any unmodified Return or Enter that is not an auto-repeat, so that these keys open it as Space does. Qt's list makes its choice and closes at the shortcut-override check, before the press itself is delivered. On Wayland the press goes to the window that has the keyboard, and that window then hands it on to the picker once the list is gone. The picker sees an ordinary Return and opens the list again. I can't simply ignore Return for a short while after the list closes, because Return on the closed picker must still open it. Matching on the event object is no good either, since the delivery the picker gets need not be the same one. So I'll watch the list view with an event filter. When an Enter-type ShortcutOverride or KeyPress arrives while the list is visible, I record its key and timestamp. In keyPressEvent, a press with that same key and time is the choosing press and does not open the list.

The record is cleared once that press is checked, and also on the next turn of the event loop through a zero-time single-shot timer, so a real later press can't be mistaken for it. I install the filter in the constructor, after Qt's own filter on the view, so mine sees each key first. The Enter check moves into a shared helper so the filter and keyPressEvent test the same thing. The test should cover three cases: Return delivered to the list (X11), Return delivered to the window (Wayland), and keypad Enter delivered to the window. In each case the list should stay closed and the chosen quality should reach the host. Return on the closed picker should reopen the list and send nothing.